The example-deck table that the test harness runs does not yet cover the yielding, collapse and flat-slab input decks. Those examples should be registered with their expected column count and the banner line each one prints. That way they are exercised alongside the existing plate examples, and a regression in them gets caught.

Right now exampleDecks() returns a static vector of ExampleDeck entries. Each entry holds a deck file name, a number and an expected banner string. The plate-style decks (simply_supported, plate, cracking) all use 8 and a 15-space-padded "A SIMPLY SUPPORTED PLATE WILL BE ANALYZED" line. user_defined uses 99 with its own banner. The yielding and collapse decks are probably further simply-supported-plate variants, so I give them the same 8 and the same banner as the other plate decks. The flat slab is a different layout, so it gets 4 and an 11-space-padded "A 4-COLUMN SYMMETRIC EDGE PLATE WILL BE ANALYZED" line.

I'm adding the entries to the table instead of writing separate test cases, so every consumer of exampleDecks() picks them up automatically. I still need to check that the three .inp files exist where the harness looks. I also need to confirm what the integer field means and that the flat slab really prints that exact banner with 11 leading spaces. The padding has to match character for character. A test should pin down that each new deck loads and reproduces its banner exactly.